Frame observers such as the editor overlay and its transport bar still read the running show straight out of the demo's global state: the current script, the scene, the song position, and playback of short audio slices. That ties every observer to those globals, so they cannot be driven or tested against a player of their own. Observers should get what they need from the player behind the frame they are handed. The transport bar should name times in the tempo of the script it is given. A reloaded script must still pick up exactly where the old one left off in its events.

Right now `Player::showFrame` builds a `PlayerFrame` from the window, the shell and the frame number, and nothing else. So an observer that wants the script or the scene reaches into `demo::script` or `demo::scene` itself. `drawTransportBar` does exactly that: it includes DemoState just to read `*demo::script` before formatting the pattern and beat text. The demo state is also being regrouped. The last frame and the camera and flash values now live under `demo::driver`, the frame schedule and virtual clock have moved under clock/, and kept captures carry their pixels as a member rather than being the pixels themselves. Player has to follow all of these moves whatever else I do.

I will give `PlayerFrame` a reference to the player and let `Player` answer `script()`, `scene()` and `hearSlice()`. Each is a thin pass-through to the demo globals for now. That way observers need not know where those globals live. The alternative the code suggests is to keep the global reads and only move the include into the transport bar's caller. That would still leave every observer coupled to DemoState. The transport bar itself will take the script as a parameter instead, so it stays a pure drawing function.

In `reload`, the old code called `carryQueuePlace` to hand the old script's progress to the new one. I will assign the place directly with `script->place() = demo::script->place()`, because the new script shares every event taken so far. That assumes a place from one script is valid in the other, and I should check that assumption where `place()` is defined. The test fixture that builds a `PlayerFrame` also has to pass the player. A test should pin down that the transport bar's pattern and beat text comes from the script it is given. It should also check that a script reload keeps the event position.